Two crash-guard tests, the unguarded-fault one and the stack-overflow-on-our-own-thread one, each carry an identical copy of the fork-a-child, set-a-reporter, read-the-pipe harness. Each also reads only a single byte from the reporter, so a report written twice, or a stray '?' after the 'R', still passes. I want one shared harness that both tests use. It should capture everything the child's reporter writes until the child ends, so each test can check that exactly one access-violation report came out and that the child did not exit cleanly.

Today both tests open a pipe and fork. The child installs a reporter through os::CrashGuard::SetReporter that writes 'R' for code 0xC0000005 and '?' otherwise, then triggers its fault and calls _exit(0). The parent closes the write end, does one read of one byte, and waits for the child. It then expects one byte, expects that byte to be 'R', and expects the child not to have exited with status 0. The only difference between the two tests is the fault: WriteToClosedPage in one, and in the other an os::Thread whose body recurses through Overflow.

Reading a single byte is the weak point. If the handler ran twice for one fault, or reported the fault and then something else, the parent would see the first 'R' and stop reading. The "reported once" expectation is never actually checked. Reading until end of file and comparing the whole string against "R" closes that gap. EOF only comes once every holder of the write end is gone, which here means the child has ended, so the loop cannot finish early.

I'll pull the harness into a free function that takes the fault as a plain function pointer and returns the captured text and the wait status as a pair. A function pointer is enough because both faults are capture-free. WriteToClosedPage passes directly, and the thread-overflow lambda converts implicitly. The reporter keeps its static int for the fd, since a capture-free lambda cannot hold it. Because the helper returns a value, ASSERT_EQ and ASSERT_GE can't be used inside it. Instead, a failed pipe returns "no pipe" and a failed fork returns "no child", and the caller's EXPECT_EQ against "R" fails with that text in the message. That keeps the failure readable without threading a status flag through.

On edge cases: the buffer loop appends whatever each read returns and stops at zero or an error. An interrupted read would end capture early, so a second report after an 'R' already read could go unseen and the comparison falsely pass. In the overflow case the worker thread shares the child's fd table, so its report lands in the same pipe. The comment on the helper should say what it answers: what the reporter wrote, with an empty string for nothing, and how the child ended.

Both tests should then pin down two things. First, that seen equals exactly "R". Second, that the status is not a clean exit with code 0, which allows for either a default-action signal or a sanitizer's own exit code. The comments already on each test about the previous action and the need for a separate signal stack stay as they are.